The paged browse's Setup, Next, Previous and HandleEvent answer a bare uint8_t. The view manager, procedure frame and relation controller they work with are moving to a named severity type. Mixed raw-byte and severity results blur which values are outcomes (none, inform, stop and the rest), and overrides stop lining up with their bases. The browse should answer severities in the same way.

PagedBrowse derives from data::ViewManager and FrameBrowse. It overrides Next and Previous and implements HandleEvent for the frame, and all three, along with Setup, are declared to return uint8_t. ViewManager is switching Next, Previous, ApplyFilter, ApplyOrder, PrimeRecord and Initialize to Severity. An override that keeps uint8_t would no longer match the virtual's return type and would fail to compile. So the browse must declare data::Severity for Next and Previous. HandleEvent follows the frame's own HandleEvent, which now answers data::Severity. Setup probably forwards Initialize's or OpenForm's result, so it should say data::Severity too. I'm changing only the return types, not the parameters.

ApplyRange still answers 0 or 1 and ApplySortOrder still takes a uint8_t force, since those are flags rather than severities. I leave them alone. The definitions in the source file need the same return types. The FrameBrowse base's HandleEvent and SetSelecting declarations need a look to confirm HandleEvent is data::Severity there. Callers that compare against SeverityNone, SeverityInform or SeverityStop should keep working. A test should check that Next past the end still answers SeverityInform and that Setup's result still matches the frame's.